The bell effects call the sine helper for every partial of every sample. Right now that helper is an out-of-line function defined in the implementation file, so each call costs a full function call that the compiler cannot remove. Rendering speed matters here because effects are generated at load time. I want the sine helper's cost to drop without changing its results bit for bit. Separately, code that already has rendered samples in hand needs a way to store them under a name, with the same WAV dumping and sound loading that the normal add path does.

Today sine lives in the implementation file. It converts the float to double, bails out to std::sin when the magnitude is not below 1.0e6, and otherwise reduces the argument into quarter turns. The reduction multiplies by 2/pi, adds 1.5 * 2^52 to round to an integer, and reads the low bits of that double through memcpy to get the quadrant. It then subtracts k times pi/2, using pi/2 split into a high and a low part, and evaluates two Taylor polynomials, keeping one of them. The header only declares it, so every call from the bell generators is a real call across translation units. The simplest fix is to move the body verbatim into the header as an inline function. That keeps the arithmetic identical and lets callers inline it. Rewriting it with a cheaper approximation would change output samples, and I want results to stay exactly as they are. The header then needs <cmath> for std::fabs and std::sin and <cstring> for std::memcpy. The definition in the implementation file must go, or there would be two definitions.

In the same pass I split add. It currently renders and then, in one body, dumps a WAV when dumpWav is set, builds a Sound, and stores it. I will pull the storing half out as keep(name, samples) and have add call keep on the result of render. That way callers that assemble samples some other way share the same dump and load logic, including the silent Sound when no audio device is ready or the samples are empty.

A test should compare the inlined sine with std::sin rounded to float over a range of arguments, including negative values, quadrant boundaries, and values at and beyond the 1.0e6 cutoff. It should also check that add and keep give the same stored result for the same samples.